The help and explanation windows always open at a fixed width of about seventy-six average characters, capped at nine tenths of the screen. When the document holds something wider than a reading line, such as a table of bands with its columns side by side, it does not fit and the reader has to scroll sideways. The window should open wide enough for such content, still within the screen.

Today pageSize takes only the window. Its width is averageCharWidth times 76, capped at nine tenths of the available screen width. Its height is 36 line spacings, capped at eight tenths of the screen height. Nothing looks at the text. So a table laid out at that width either squeezes its cells or runs past the viewport. The bands tables are probably being rebuilt to put a band on each row, with columns per group, and that makes it less likely a table needs more than a reading line. I'll pass the QTextBrowser in and measure its content. I clone its document so the live one's layout is untouched, set the clone's text width to a seventy-character reading measure, and read its laid-out size width. Prose wraps at the reading width. A table that can't shrink reports a wider width.

The page is the larger of the reading width and that measured width. To it I add the vertical scroll bar's sizeHint width and six average characters for frame and margins, since 70 alone is the text area, not the window. The screen cap stays, and so does the height rule. The one caller in makeWindow passes *text. A test should check that plain prose windows keep roughly their old width, and that a document with a wide table opens wider but never beyond nine tenths of the screen.